The McLeod pitch detector only accepts a std::vector for its NSDF scratch, and it grows that vector when it is too small. Callers that own fixed buffers, such as real-time audio paths, cannot avoid allocation. We need an entry point that works over caller-owned storage and never allocates for windows up to 512 samples.

Today mcleodPitch takes a std::vector<float>& and, once the tauMin/tauMax check passes, resizes it to tauMax + 2 if it is short. That resize is the only heap allocation I have to worry about, since the window is widened into a stack array of 512 doubles. So I add an overload taking std::span<float> that moves all the work into the span version. Given a span that is too small, it cannot grow, so it returns std::nullopt. That matches how it already reports invalid lag ranges.

The vector overload becomes a thin wrapper. It resizes up front, guarded by tauMax >= 0 so a negative tauMax never turns into a huge size_t, then forwards a span. I don't template on the container because a span keeps one implementation. Tests should cover two things: both overloads return the same pitch on the same input, and an undersized span returns nullopt without writing anything.